Adding many run files to a trend takes longer than it should. Each file still pays for work it does not need at read time. The figure parsing is slow too. Reading should get faster and the code shorter. It must still read a file named twice, by another path or through a link, only once, and it must produce the same points.

Trend::add keys each file by its name joined to its folder's weakly canonical path. That path is cached in canonical_ and recomputed only when the folder changes. If weakly_canonical fails, the cache keeps the plain folder. Symlinks use their own weakly canonical path instead. I can write the cache update as one assignment followed by a fallback when error is set. The error_code is fresh at that point, so the fallback fires only when weakly_canonical itself failed. Duplicate detection therefore stays as it is, and the comment can be shortened to match.

The bigger cost is that add converts point.when with local_instant for every file as it reads it. I want to drop that from add. Everything that reads point.instant still needs a look: it probably has to compute the instant later, in one pass or on demand, or it will see an unset value. A test should pin down three things. The same file reached through a second path or a link is counted once. A folder whose canonical path cannot be resolved still works. Points end up with the same instants as before.